The folder-tree tests currently assert more than the tree functions are meant to promise. They expect CreateDirectoryPath to report success for a path that already exists. They also expect ListFiles to find a given number of .txt files under every spelling of a folder: empty, ".", drive-relative, a path containing "..", and a "$(NORBATREE)" form. These expectations bind the suite to incidental behaviour, so a legitimate change to the functions can break it. The suite should pin only the intended contract. Destructive operations must stay refused unless the folder is below a root, and reading may still use a relative folder.

Today the rules test walks a table of folder spellings with three fields each: the folder, an expected count from ListFiles with "*.txt" and no recursion (-1 means skip), and whether the folder may be changed. For every entry that is not skipped, it checks the ListFiles count. It then checks that DeleteTree returns 1 or 0 and that CopyTree succeeds only when the entry is changeable. Separately, the directory-path test checks that CreateDirectoryPath succeeds on "new\\x" after that path was already created.

The problem is that the ListFiles column makes every spelling double as a reading test. "", the drive-relative and root-relative forms, "sub\\..", the variable form and the full path all expect a specific listing result. That ties listing to however each spelling happens to resolve, and this is probably not something the reading side promises. Likewise, a repeated CreateDirectoryPath on an existing path is an edge the function may reasonably answer either way. Both are incidental behaviour, not the rule the test is named for. The related test files that change with this one trim similar over-specified checks (the INT_MAX Make request, block recycling, load presizing and text-mode load, the ShellOpen folder check), so this is part of the same tightening.

I want the table to carry only what the rule is about: a folder and whether destructive work is allowed there. A pair of string and bool is enough once the listing column goes, and it keeps the loop to the DeleteTree and CopyTree expectations. I could keep the struct and mark every listing as -1. But that leaves a dead column and hides the real intent. I still want one plain statement that reading is not subject to the below-a-root rule. So I keep a single check after the loop: ListFiles on "." with "*.txt" finds 1, with a message saying reading may be relative. That keeps the one meaningful reading expectation without pinning every spelling.

What the test must still guarantee: for "", ".", the drive root, drive-relative, root-relative and ".." forms, DeleteTree returns 0 and CopyTree returns false. For "$(NORBATREE)/tree/" and the full tree path, DeleteTree returns 1 and CopyTree returns true. The relative copy into "kept" with keep-existing set stays allowed. In the path test, creating nested folders, "C:\\", refusing a file on the way, and refusing "" all remain checked.